The platform shim that answers sysctl-by-name queries for the translated-process check doesn't follow the project's brace and line-width style. Its `if` and `switch` blocks put the opening brace on the same line, and the `SysctlByName` signature is wrapped differently from how the formatter now wraps it. Bring this source file in line with the house style so formatter runs stay clean, without changing behaviour.

Right now `AnswerInt` checks for a null `ioSize` (EINVAL), for a null `outValue` (it reports `sizeof(int)` and returns 0), and for a buffer smaller than an int (ENOMEM). All three `if` blocks open their braces on the same line. The `switch` over `gTranslatedAnswer` in `SysctlByName` does the same. The rest of the project puts braces on their own line, as the new install and helper sources do, so this file stands out. The `SysctlByName` definition is also split across two lines with aligned parameters. The declaration in the header is getting rewrapped at the formatter's limit, and the `ProcTranslatedAnswer` enum there gets its brace on a new line.

I'm only reformatting. The opening braces move to their own lines, and the definition goes on a single line. I'm not touching the error codes, the EPERM check for a new value, or the ENOENT answer for `NotFound`. Because nothing semantic changes, the existing tests of the errno paths and of the Native and environment-driven answers should pass as they are. If anything, a test should still confirm that a null `outValue` reports the size and that a short buffer gives ENOMEM.